The demo and soak programs each carry their own identical private class for making a temporary folder for the generated pictures and removing it at exit. They differ only in the folder name prefix. I want one shared version next to the picture-writing code, so fixes land once.

Today the demo and soak mains each define a local ScratchFolder. It builds a pattern under std::filesystem::temp_directory_path() with a fixed prefix and a "-XXXXXX" suffix, and calls mkdtemp on it. It keeps the path only on success and remove_all's it with an ignored error_code in the destructor. The two copies differ only in "kelimage-demo" versus "kelimage-soak". I'll move the class into namespace demo in the picture module that both programs already use, and take the prefix as a constructor argument. The class is not a template, so I'll declare it in the header and define the constructor and destructor here. That means adding <stdlib.h> for mkdtemp, plus <filesystem> and <system_error>.

The local classes were implicitly copyable. A copy would remove the folder twice, so I'll delete copying, and I'll mark the constructor explicit. An empty Path() still means failure, and callers keep checking for that. Both mains switch to demo::ScratchFolder with their old prefixes, so the folder names do not change. A test should check that Path() is a directory that exists and starts with the prefix. It should also check that a file written inside the folder is gone once the object is destroyed.